Today bndpatch can only apply a patch to a whole bundle, or take one back out. A user who keeps a bundle split into a piece directory has to rebuild the bundle before patching it. The tool should be able to apply a patch directly into a piece directory with -d.

This header is the umbrella for the plan layer. Its top comment maps each plan to its tool. For bndpatch it lists plan_apply and the in-memory load_patch used by -l, and it includes apply.hpp alongside bundle, count and diff. Nothing here reaches a piece directory as a patch target. Both entry points apply to a bundle. Yet plan_diff already accepts a piece directory as a source, so the patch side is the lopsided one.

I plan to put the directory logic in its own header, apply_dir.hpp, and pull it in here. I will note plan_apply_to_pieces under the bndpatch line in the comment. I prefer this to widening plan_apply with a mode switch because the piece-directory path probably has to consult the split record and write several files, which is a different commit shape. apply_dir.hpp itself and the -d flag handling still need writing. Tests should show that applying into pieces and then joining gives the same bundle as applying to the joined bundle.